The httpx headers currently hand form values and helpers around through local aliases: Values in body.h and a re-exported canonicalHeaderKey here. These hide where the types live. Callers and tests should name the shared form type and helpers from their real homes, so the dependencies are honest and the aliases can go.

Right now this header pulls in common/common.h and declares Outgoing::Header as Values. That is an alias body.h sets up for FormValues, along with using-declarations for encodeForm and parseQuery. This header also re-exports quorbel::canonicalHeaderKey "shared with the other engines". So any file that includes the httpx headers gets these names by accident, and a reader can't tell where they come from. I'll drop the alias block from body.h, narrow its comment to request bodies only, and spell FormValues everywhere: Hop, runExchange, hasHeader, Exchange::run, buildURL, buildURLEncoded.

This header then includes common/form.h directly instead of common/common.h, and the canonicalHeaderKey re-export goes. Anything that relied on the transitive include has to include the real header itself. The tests are the likely cases: they need common/form.h, and probably common/httptext.h for canonicalHeaderKey. Each file that used encodeForm or parseQuery unqualified still needs checking. Behaviour shouldn't change, so the existing ApplyHeaders, ApplyAuth and redirect-credential tests should compile and pass unchanged apart from the type name.